The pop-up security window asks for the level-2 order book even when the screen itself does not, because the user has no level-2 rights. When the window's order book is refused, that failure is told, but it can also keep the screen's own next failure, such as refused ticks, from being told. The two sources should be weighed apart. A refusal in the window must never silence the screen's failures, whether the window shows another security or the screen's own, and whether it is still open or already closed. Otherwise the user misses real failures on the screen.

The screen is not entitled to level 2 here, since canShowLevel2 is false, so it never asks for the order book itself. The window opened through ShowPopStockDetailView does ask for it. Failure tips are probably throttled, so that one failure is not announced again and again while earlier ones are still fresh. If the window's refusal goes into the same bookkeeping as the screen's, the screen's next refused tick counts as already told and is swallowed. That is the bug: two unrelated views share one judgement of what has been said. The fix belongs where failures are attributed. The window's requests need to be judged under the window, not the screen. Raising the throttle or clearing it on every open would be cruder and would bring back the repeat tips the throttle exists to stop.

The edge cases matter. The window may show the same security as the screen, so telling failures apart by security code alone is not enough. The window may also close while its record of failures is still in memory, and that record must not carry over to the screen. A window that stays open and keeps refusing on every tick must not drown out the screen either. The window must still report its own failure exactly once.

The test I want pins all three cases on one screen. In each case the window asks for the order book exactly once, and its refusal adds one tip. Then the screen's refused tick adds a second tip, with the window either closed or left open. Between cases I clear faults, close the window, let the slide animation finish and let a good tick come through. That way each case starts clean and the cases do not hide each other.